The installer's progress wording is hard-coded in Simplified Chinese. This applies both to the normal "please wait" text and to the text used once the download has run past 60 seconds. A skin whose language file translates these texts still shows Chinese. The progress label should follow the interface language, and it must still never show an empty or broken text.

Today ProgressText picks one of two built-in wide strings, depending on whether secondsSinceDownloadStart exceeds 60.0. If the layout supplies a non-empty pattern and toolkit::FormatInteger accepts it, that pattern wins. Otherwise the built-in wording is formatted and dereferenced unconditionally. The other windows are moving their box texts, captions and folder-dialog title to ids in the skin's language.json. Each id keeps a built-in fallback, so progress wording should resolve the same way, through the ids 306 and 307 and LocalText.

A translated pattern comes from a file, so it can be malformed: no integer conversion, or extra specifiers. Because of that I can't dereference its FormatInteger result blindly. The chain becomes layout pattern, then the language file's text, then the entry's builtIn wording. Only that last one is ours, and it is known to format, so dereferencing it is fine. Tests should cover the 60-second threshold choosing between the two ids and a translated pattern being used. They should also cover a malformed translation falling back to the built-in text, and a missing or empty one doing the same.